Room lists from the room DAO come back in whatever order the database stores them, not in room-number order. Every room list should be sorted by number, the way rooms are ordered in the model (natural ordering, so "2" comes before "10"). Each room should also keep its place when it changes.

Today watchRooms takes the caller's select by const reference and watches it as it is. Nothing sorts it, so the order is whatever SQLite returns, which the class comment calls "stored order". The UI and the model expect rooms in number order, as roomNumberLess in room_model.h defines it. I want SQL to produce that order. Sorting each list in C++ after every re-read is the alternative, but an ORDER BY keeps a single place for it and serves any later paging.

I'll take the select by value and append the terms from a new dao::roomNumberOrder(): natural_key(number), then number itself. After those comes the room id as a final tiebreak. That tiebreak keeps the order total, so a room keeps its place when it is edited and rows with equal keys don't swap between emissions. The natural_key SQL function probably needs a check that it is registered on every connection. I also need to confirm that no caller of watchRooms already orders its select, since a second sort would conflict. The class doc changes to promise number order. Tests should check that "2" comes before "10", that equal numbers fall back to id order, and that an update leaves a room where it was.